The widget and link classes name their private data members with a trailing underscore (state_, intervalMs_, phaseLit_, blinker_, buf_ and so on). This clashes with the project's preferred m_ prefix style, the one wxWidgets code uses. Rename these members so the code reads consistently. Behaviour must not change at all.

LedBlinker keeps three members: state_, intervalMs_ and phaseLit_. The constructor takes a state and an interval, first sets intervalMs_ to 500, and then passes the given interval through SetInterval, which clamps it to at least kMinIntervalMs. SetState resets the blink phase to lit only when moving into Blink from some other state. Tick flips the phase only while blinking. I am renaming these to m_state, m_intervalMs and m_phaseLit. The header's inline accessors, the declarations and the default of m_phaseLit = true have to change along with them, or the build breaks. LedCtrl (blinker_, colour_, timer_) and FrameDecoder (state_, buf_) get the same treatment, so the style is uniform and not a mix. Other classes in the project probably still use the old suffix, and I need to check for them.

This is a pure rename. I am keeping every expression, including the interval's 500 placeholder and the comparison order. Because the renamed names are all private, any remaining use of an old name should show up as a compile error. A test needs no new assertions. The existing blinker and frame-decoder tests (phase reset on entering Blink, interval clamping, Tick returning false when not blinking, checksum and overlong handling) should pass unchanged.